The verify-config command decides whether an unread count register claims entries using bare hex addresses and hand-written value bounds. The same register layout is already spelled out elsewhere. These checks should come from the single shared description of the register map, so the command cannot drift from the rest of the tool.

In runVerifyConfig, each register that was written but not read back is checked against two hard-coded cases. The first is 0xC101, where the low byte must be between 1 and 112. The second is 0xE800, where the value must be between 1 and 63. When either case matches, the command reports that the controller has no descriptors and counts the register as differing. The config-area code now takes its ranges from a shared regmap header, so this is one of the last places that keeps its own copy of these addresses and limits. I will swap the literals for regmap::kIoScannerCount and regmap::kIossdCount, and use their validity helpers.

The masking differs between the two cases and must stay as it is. Only the IO Scanner count applies the 0xFF mask before its range test, while the IOSSD count tests the whole value. I still need to confirm that ioScannerCountValid and iossdCountValid use inclusive bounds of 1–112 and 1–63 and that the constants equal 0xC101 and 0xE800. A test should pin down the edge values: 0, 1, 112 and 113 in the low byte for 0xC101, including a case with high-byte bits set, and 0, 1, 63 and 64 for 0xE800.